When files or folders are sent to the trash through the "delete to trash" action, the delete operation can still show its own confirmation window. That asks a second time after the user has already agreed. The wanted outcome: for that action, the deletion runs without the extra confirmation, and every other deletion keeps asking exactly as the options say.

Right now `SletElementer(tilPapirkurv)` checks `maaFortsaette` and then runs `DeleteElementer` as a long operation. `DeleteElementer` always sets `DeleteObj->IntSpm` from `opt.spmBox`. So whether the delete component asks depends only on the option, even when the caller has already confirmed. `sletTilPapirkurv()` comes from the base interface, and its caller has probably already confirmed with the user. I'll add a `bekraeftet` flag. It defaults to false on `SletElementer`, so the existing callers keep their behaviour. It gets passed through the lambda into `DeleteElementer`, and there it sets `IntSpm` to `TDeleteCompo::SpoergAldrig` when true. `sletTilPapirkurv` passes true.

I'm keeping the override per call. Changing `opt.spmBox` would alter the saved setting, and setting `IntSpm` afterwards from outside would race with the long operation. The `maaFortsaette` check still happens, because it guards against running alongside another operation, which is a separate question. A test should check that the trash path sets `IntSpm` to `SpoergAldrig`, and that the other delete paths still use `opt.spmBox`.